The shared note/CC slider still carries the Q2020 model name, even though the Q2030, Q2060 and Q2070 pages use it as well. The per-model layout namespaces are capitalised (Q2020, Q2030, Q2070), which reads like class names. I want neutral, model-free naming for the shared slider and lower-case layout namespaces everywhere, including the tests.

This test includes the shared slider header under the Q2020 name. Its pad helper indexes controllers through Q2020::firstPadBox. The slider is not specific to the Q2020. The Q2030 and Q2070 edit components include the same header. Q2060 derives its own slider from it, and Q2070 only aliases it. So the model prefix is misleading. The layout namespaces will also become lower-case q2020, q2030, q2070 and q2010, which leaves every reference spelled Q2020:: broken until it is updated.

Keeping a forwarding header under the old name would avoid touching call sites, but it would keep the misleading name alive. I would rather rename the header and fix every include. In the picture-drawing code, which already sits inside pictures::q2020, an unqualified q2020:: would resolve to the nested namespace, so those references need the ::q2020 prefix. Q2070 should get its own thin subclass, as Q2060 has, instead of an alias. This file needs only the include and the namespace qualifier updated. Its pad lookup must still hit the same controller index, and I expect the existing tests to keep passing unchanged.